The FB2 fuzz seed's nested section is titled "Part 1.1", while its parent reads "Chapter I". Its title should read like a chapter heading too, so the seed probably exercises heading handling for nested sections the same way as for the top-level one.

The seed built in fb2Seeds is one rich FictionBook document. It has an outer section titled "Chapter I" and an inner section titled "Part 1.1". The inner one also carries a subtitle, sub and sup runs, a cite and a table. The two titles use different words, so any logic that treats titles differently by their text probably only ever sees the nested level with a non-chapter wording. I want both levels to be titled in the same style, so I rename the inner one to "Chapter 1.1".

I keep everything else in the seed as it is: the structure, the note link, the image, the poem, the entities and the notes body. Only the title text changes. That keeps the corpus just as broad. Whether anything depends on the word "Chapter" still needs a look. This seed is input for a fuzzer, not an assertion, so no expected output needs updating here. Other seed or test files that quote this title would probably need the same edit.